Importing currently accepts only files whose header matches the built-in template. Any other export, such as one from a bank or shop with different column names, a different header row or different file options, is refused with a bare "選択されたファイルの書式が違います。" even when the ledger already holds a saved import pattern describing it.

A file that fits a saved pattern should be accepted and read through that pattern, taking the pattern's purchase or sales side. If several patterns fit equally well, the user should choose one or cancel. When the user has named a pattern, the file should be checked against that pattern and the message should say which columns are missing. The plain refusal should also advise about patterns.

Today IMPFileCheck opens the file with default SourceOptions, and CheckHeaderLine returns a single bool. If that bool says the header is wrong, the check looks at whether the file decodes throughout, shows either the encoding message or "選択されたファイルの書式が違います。", and returns true. LineReaderFor always builds a LineReader from mblnPurchase and the raw header, so the template layout is the only one the reader ever sees. The ledger can hold import patterns, but nothing in this path consults them. That gap is the whole problem.

I want CheckHeaderLine to return a three-way verdict instead of a bool: Template, Other, or Unread. Unread covers the case where reading the header threw. That error has already been reported under CLS-is1007, so it must not be treated as "some other layout" and sent off to pattern matching. Only Other goes on to look for patterns, and only when a pattern shelf is available. The decoding check should run before pattern matching, because a file that is neither UTF-8 nor cp932 is not worth fitting. I also close the file before any dialog rather than after it.

For the fitting itself, each candidate pattern can carry its own SourceOptions, including its header row. So I reread the header per pattern with SourceOptions::Of(pattern) and let BestFittingPatterns rank the results. If the shelf cannot be read, the file stays exactly as unknown as before. With one best pattern I adopt it. With a tie I ask through m_desktop.Ask, offering one choice per pattern name plus "キャンセル" as the escape. Those name choices need a new ChoiceLeadsTo value, OneOfNames, which answers given ahead on the command line must never match. If the user declines, I set m_blnPatternQuestionDeclined so the check fails silently rather than piling the generic format message on top of a cancel. When nothing fits, the format message gains the pattern advice text through MsgBoxWithInformation.

When m_chosenPattern is set, I skip the template entirely and check the file only against that pattern with ColumnMap::FromPattern. If columns are missing, PatternMisfitText names the pattern, the missing columns and the header row. I considered relaxing CheckHeaderLine to accept aliases instead, but the column mapping already lives in the pattern, and ColumnMap is the one place that turns a pattern and a header into positions. Reusing it in both the check and the reader keeps them from disagreeing.

Once m_pattern is set, the rest of the import has to honour it. OpenFile opens with the pattern's options. LineReaderFor builds a LineReader from the ColumnMap, and if the map no longer fits, because the file changed between the check and the read, it throws a RuntimeError of type ERR_TYPE_MISMATCH with the same misfit text. m_pattern is reset at the start of every check so that a previous file's pattern never leaks into the next one, and mblnPurchase follows the adopted pattern. I also need to declare the new members and methods, and probably give the caller a way to set the shelf and the chosen pattern.

Tests should pin these cases down:
- A template file still passes with no patterns consulted.
- A foreign file with a single fitting pattern passes and takes that pattern's purchase flag.
- A tie asks the user, and cancelling returns true with no second message.
- With no fit, the advice text appears.
- A chosen pattern that misses columns reports them.
- An undecodable file still gets the encoding message.
- A header-read exception does not trigger pattern fitting.
- An ahead-given answer is never applied to a OneOfNames question.